The main view now creates its pages and drawer contents only when they are first shown. The status page and log page no longer exist at startup, so tests that wait on them crash instead of waiting. They need to wait until the page exists and is visible.

In OpenSummary the login step polls with QTest::qWaitFor until view.Item(u"statuspage"_s)->isVisible() is true. Item does a qobject_cast on Find's result, so it returns null while the page has not been created yet. The first poll after clicking LoginButton can therefore dereference a null pointer. The other suites have the same pattern in their QTRY_VERIFY checks on statuspage and Logs. I could put a null check inside each lambda or macro, but the same need shows up in many places, and the negative checks need it too. For example, in wrongPasswordShowsTheFailure, a status page that was never created has to count as not shown.

So I am adding a Shown(name) helper to ViewHarness. It returns true only when the item exists and isVisible, and I document why in the header. Every wait on statuspage or Logs then goes through Shown. Here that means the qWaitFor lambda, and the same pattern applies in the other suites. viewLoadsWithoutWarnings should stop requiring that those items exist at startup, and should instead check that they are absent until first shown.